Huge or malformed list files, whether too many entries or absurdly long lines, are loaded in full today, and the combo boxes and phrase lists fill with them. Lists should be read only up to sensible limits. The user should be told what was left out, and the file on disk should stay as it is.

Today LineListFile::read splits the whole text into a QStringList with TextFile::splitLines and keeps every non-empty line, whatever its length and however many there are. There is no bound, so a damaged or oversized file ends up in full in the UI. I want to stop copying each line and instead walk the text as QStringView slices through a new forEachLine. Each line then only becomes a QString once ListLimits::admit accepts it, given the current count. The admit call also records what was dropped in a Cut, which the caller can get back through an optional out-parameter. That way existing callers keep working.

PhraseFile::read gets the same treatment list by list. Its callers have to turn a cut into a message and must refuse to rewrite a file that was only partly read. A test should pin down several cases: exactly at the limit nothing is cut, extra entries beyond the limit are counted, one too-long line is dropped, and both can happen together, with matching describe text.